The test sources and some rule sources do not match the project's formatting style. Include blocks in these files are not ordered consistently. A test's own header is sometimes listed among the other project includes when it should sit first. Table rows and wrapped string literals are hand-aligned in ways the formatter would change. Short bodies such as a one-line SetUp are spread over several lines. Running the formatter therefore produces noise that buries real changes in review. Bring these files into the formatted shape without changing any behaviour or any test expectation.

The ticker test includes gtest and the standard headers first, then "rules/ticker.h" in the middle of the project headers. The formatter's include ordering treats a test's main header as belonging at the top, in its own block. So "rules/ticker.h" moves to the first line, followed by a blank line, and the remaining project includes keep their order. The random events test with "rules/random_events.h" and the admin menu test with "game/admin_menu.h" need the same treatment. In the source that defines advisoryMail, the project includes are simply out of alphabetical order and need sorting.

The rest is layout only. The SetUp override only calls quietFacility(), so it fits on one line. In the StatusReportRows table, the "food" row fits within the column limit once joined, so the formatter keeps 9.18 and -1 on the same line. The resource-bounds table in ResourceLinesLeaveOutTheExactBounds goes from one row per line to two rows per line with aligned columns. This is the formatter's bin-packing for braced initializer lists. Elsewhere, showMail argument continuations get re-indented, and expected-screen lines() lists get rewrapped.

I want to avoid hand-tweaking these layouts to my own taste. The goal is that a formatter run on these files becomes a no-op, so I take whatever shape it emits, even where the two-per-row table reads slightly worse. Nothing inside the string literals may change. German text, "\r\n" escapes and spacing such as "##  Verbrechen" must stay byte-identical, because the tests compare exact screen text. Numbers in the tables also stay the same: bounds like 10/11, 100/101, 400/401, 1000/1999/2000, and the trust values.

There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that a second formatter pass produces no further changes. Moving a test's main header first could in principle expose a header that is missing its own includes. So I still need to confirm each of those headers compiles standalone.